The boundary test class has two QML-focused test slots: one checks type registration on construction and request, and one checks ownership handover. Both build their own QQmlEngine and repeat model setup. The ownership test also walks all eight flag values and constructs its model by hand instead of using the shared tree helper. I want the two merged into a single, tighter test that covers only the flag values that matter, keeps the documented ownership and item-lifetime guarantees, and stays easy to read alongside the rest of the boundary suite.

Right now shouldRegisterQmlTypesOnConstructionAndRequest checks that neither QML type is registered until a model is built or RegisterRolesEnum() is called. It ends by resetting root, flushing deletes, and confirming the model and item are gone. shouldHandOverOwnershipAsDocumented then creates a second QQmlEngine and runs flags 0 through 7. For each value it creates a model through CreateZEPHTreeModel and asserts its ownership, builds a ZEPHTreeModel directly and fills it with "A[B]", reads items from JavaScript, collects garbage, and checks whether the native model was collected. The two tests share the same engine setup and the same idea, so keeping them apart mostly means duplicated scaffolding.

I am folding the ownership loop into the tail of the first test, renamed shouldRegisterQmlTypesAndHandOverOwnership. It reuses that test's engine and its QPointer model, which is already null by then. The doc comment merges too: the registration rule followed by the ownership rule. The slot list then drops from five entries to four.

Most of the eight flag values repeat each other. Bit 0 picks JavaScript ownership, and bit 1 decides whether the test deletes the child model and item itself afterwards. The set {0, 1, 6, 7} covers both states of bit 0, with and without bit 1 set, so I iterate over that set rather than 0..7. I am fairly sure bit 2 has no effect on this test, but I should confirm that in the model constructor before dropping it. I replace the hand-written new plus tree::fill with tree::make("A[B]", flags), which probably returns the same kind of pointer. I need to check that it accepts a flags argument and that assigning it into the QPointer<ZEPHTreeModel> works.

The two outcome checks, ownership of the created model and nullness of the JS-read model, collapse into one comparison: objectOwnership(created) * 10 + model.isNull() must equal (flags & 1) * 11. A failure still shows which digit is wrong. Collection can need more than one round of deferred deletes once the engine releases its wrapper, so I call tree::flushDeletes(2). I need to check that this overload exists and takes a repeat count. The trailing flushDeletes after the loop can go, because each iteration deletes what it owns. The guarantee that a and b survive unless flag bit 0 is set stays, and so does the cleanup of bit-1 items.

The test must still pin down four things. Registration is lazy. A flag-1 model becomes JavaScript-owned and is collected once unreferenced. Host-made items stay native even after QML has read them through FindItem, get, and count. DeleteZEPHTreeModel succeeds for every flag in the set.